On Windows, the installer lists folders through the ANSI calls. A file whose name the code page cannot hold comes back as a best-fit spelling, so a fullwidth "／" can turn into "/", and the installer may then act on a different file than the one on disk. Such entries should be reported, never acted on. Reserved device names (NUL, aux, COM1, "nul.txt", a "\x\nul\" folder) are accepted as directory answers and should be refused by name. Paths starting "\??\" are misread as a folder called "??". UTF-8 answers-file text also needs an exact conversion to the system's encoding.

Today plat_sys_dir_open calls FindFirstFileA and plat_sys_dir_read copies cFileName straight into the entry with snprintf. The system has already converted each name to the ANSI code page by then, using best fit and a default character, and we have no way to tell that anything was lost. Later, plat_find_next clears PLAT_ATTR_UNNAMED and sets it again only when the name holds a backslash. So a name with no exact ANSI form looks like an ordinary entry under someone else's name. I want to list through FindFirstFileW/FindNextFileW and do the conversion myself: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and reject the result if the lost flag comes back set. When the ANSI code page is itself CP_UTF8, those flags are refused, but every name converts anyway, so in that case I use WC_ERR_INVALID_CHARS instead.

An entry that fails the conversion still needs a name for messages. I write ASCII as it is and every other character as "<U+XXXX>", folding a surrogate pair into one code point and truncating only at whole characters. The result has '<' and '>' in it, so no real file can carry that name. The entry also gets PLAT_ATTR_UNNAMED. Because dir_read now sets the bit, the clearing in plat_find_next has to move into dir_read, before the conversion; otherwise it would wipe out the new flag. I considered skipping these entries, since that is how names that do not fit are treated, but the header promises that unspellable entries are listed so they can be reported. The header comment and the top-of-file note about FindFirstFileA both need updating. The pattern passed to open is converted with MB_ERR_INVALID_CHARS into a WIN_PATH_MAX buffer. If it overflows I return ENAMETOOLONG, and any other conversion failure gives EINVAL.

For device names I add plat_device_name. It walks every component split on "\\" or "/" and trims the name at the first '.' or ':'. It then drops trailing blanks, because the system ignores them, so "com1 .log" counts. The result is compared case-blind against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit from 1 to 9. The device is returned in upper case, cut at ".: ", for a message like "device NUL,". On POSIX the function returns 0 with an empty buffer. The directory check probably calls it before probing or creating anything; that caller still needs a look.

For device prefixes, strip_device_prefix only knows "\\?\" and "\\.\". I'm moving the test into device_prefix so it also accepts "\??\". Then "\??\C:\x" names "C:\x" and "\??\UNC\srv\x" names "\\srv\x". Any other "\??\" path gets rewritten as "\\?\", because the path functions leave that form alone instead of treating "??" as a folder.

plat_from_utf8 converts UTF-8 to wide with MB_ERR_INVALID_CHARS, then back through the same exact ANSI conversion. That is why ansi_name needs a forward declaration: it lives with the listing code further down. Both buffers are UTF8_LINE_MAX (4096), which covers an answers-file line. The function fails and leaves the text unchanged if the result does not fit in size. The POSIX version returns 1 and changes nothing. Whoever reads the answers file has to call it, and that reader still needs checking.

Tests should show that NUL, aux, COM1, nul.txt, "\quillor\nul\", "\quillor\com1\" and LPT1.log are each refused with the device named. They should also show the previous default answer is kept and no "quillor" folder gets created. A file answer like "\notes.txt" should still be refused as a file on every platform. Listing tests with a name outside the code page would pin down the "<U+XXXX>" form and the bit.